Realising a font is costly at start-up, even though most programs only ever use a few characters. Every character's hinted advance appears to be measured as soon as a font is made, just to fill in the widest advance. fontconfig is also loaded into every process, with all it links, even when every face is found in its package's folder. I want a font to measure only what it is asked for. What programs see must not change: metrics, widest advance, every advance and glyph bits must match measuring everything at once. fontconfig should be loaded only when a face actually has to be looked up through it.

Today `TextMetrics` carries `maxCharWidth` as a plain field. `ToRecord` copies it straight into `tmMaxCharWidth`. For that field to be filled, the engine probably measures all 256 hinted advances when it realises a font. `FindFile` calls `FcPatternCreate`, `FcFontMatch` and the rest directly, so the binary links libfontconfig. The library is therefore mapped at load time whether or not any face is ever missing from its folder.

I move the widest advance out of the metrics and into a `MaxCharWidth()` virtual on `RealizedFont`. A font then measures one character's advance the first time `Advance` asks for it. It measures them all only when the widest is asked for. `ToRecord` takes the `RealizedFont` instead of its metrics, and its callers `GetTextMetrics` and `EnumerateFaces` pass the font. For fontconfig, I keep the headers for the types, but I resolve the seven calls through `dlopen` of `libfontconfig.so.1` on the first lookup. The resolved calls are cached in a function-local static, so the load happens once. Dropping fontconfig altogether is tempting, but faces outside the package folders still need it.

The risk with lazy measuring is that results depend on when they are taken. Fonts of different sizes or rotations share one face object. If a later measurement inherits another font's char size or transform, the hinted advances drift. Each lazy measurement therefore has to set its own size and an upright transform before loading the glyph. Drawing a rotated glyph in between must not leak its state into the next measurement. Concurrent askers are a second concern, and the per-character "measured" state probably wants atomics. If the library or any of the seven symbols is missing, `FontconfigCalls` returns null and `FindFile` returns an empty path. That is the same outcome as no match, not a crash. The build no longer needs to link fontconfig, and I still need to check the build files to confirm it is gone. Otherwise the library is mapped anyway and the whole point is lost.

So that the comparison has something to compare against, I add `internal::RealizeMeasuringEveryAdvance`. It realises a font apart from the shared cache, measuring every advance at once the way realisation does now.

The first test realises fonts for a spread of the faces and sizes programs use: System, MS Sans Serif, Helv, Arial, Times New Roman and Courier New. It includes bold, italic, a forced width and a 900 escapement. Each font gets an unusual character set, so it is freshly realised rather than taken from the cache earlier tests filled. Each one asks a few characters and draws `'g'` early, and a 450-rotated Arial neighbour draws in between. Later, a font of twice the size on the same face measures `'M'`. Then everything is compared with the reference: the metric fields, `MaxCharWidth`, underline, strikeout and line thickness, all 256 advances, and the glyph of `'g'` down to its bits. Asking order and neighbouring activity must not change anything.

The second test realises the four packaged faces and reads `/proc/self/maps` to check that no `libfontconfig` mapping exists. It then asks `FaceFilesOf` for "Liberation Sans" and expects the mapping to appear. This test only holds if the test binary itself does not link fontconfig, which is one more reason to check the link lines.